When a report row runs over several stretches and scans, each recorded tape is played back into the report separately and immediately. Output that belongs together comes out fragmented, and replay cost grows with the number of tapes. Playback should be batched per row. The visible report content and ordering must stay the same.

In run_rows, for each row and scan I walk every stretch. When its tape is missing, I record it with row.run, and either way I then call play_tape at once with the source offset, the titled flag and end_lines. Each tape is therefore replayed on its own. That probably prevents merging consecutive output or deferring work across tapes. I want one player object per row that accumulates plays and flushes at known points.

I am creating the player before the scan loop. It needs a flush right before row.run, because recording a fresh tape may touch run state or the report, and any pending output must land first to keep order. It also needs a flush after the loops, before the end_lines message and the closing hook, since those read titled and end_lines and must come after all tape output. A test should check that a row with several stretches and scans produces the same report text and order as before, including the title and the closing message.